The kept-layout path lays out again only the nodes whose inputs changed. Linear layout groups have no such record, so every pass reruns them, and their children's rectangle values are compared again byte for byte. I want linear groups whose inputs are unchanged to be skipped too, and a kept layout must still give exactly what a full layout gives.

Right now UIState holds the rect layout's kept records: layout_kept, its count, an epoch and the screen size. The UILayoutKept struct is private to rect_layout.cpp. The group pass has no record of what each horizontal or vertical group was last set with. I want a second array, group_kept, indexed by layout record (node_layouts). It is valid only while layout_kept is valid, so it needs no count or epoch of its own, just a capacity. It also has to be freed in UI_Shutdown.

For the group pass to check that validity, UILayoutKept moves into a shared header, and rect layout exposes UI_LayoutKeptRecords, which returns null unless the count, epoch and screen all hold. When a group already knows its children's values are unchanged, SameInputs can take a same_values flag and skip the memcmp. Tests should cover a row that only places children, a child with ignore_layout, a centring column, and edits that the layout puts back as they were.